When a character is rejected, the classifier reports it as "nearly read", with its nearest character and close rivals, only if the nearest prototype lies within 5/4 of that prototype's limit. A printer's shape that no prototype learnt, such as a squarish zero, lands further out and is reported as a plain reject with nothing to go on. Such a reject should also count as nearly read when it lies within a wider limit its prototype carries and no other character is close to it. Look-alikes of another character must stay plain rejects.

Today a reject is nearly read only when the squared distance to its nearest prototype is within 5/4 of that prototype's accept limit. Its rivals are then the other characters whose prototypes lie within 2.7 times that distance, as long as the list can hold them all. The existing cases use limit 98, relaxed to 100 by two relaxation steps. So 121 counts as nearly read and 144 does not. An unfamiliar printer variant of a character fails this test even when nothing else is anywhere near it, and that loses the hint later stages could use.

I plan to give each prototype a further limit, off by default (0), that relaxes the same way as the accept limit. Inside that limit a reject is nearly read only if every other character lies at least twice as far, in squared distance. I rejected simply widening the 5/4 factor, because that would also catch shapes sitting between two characters. The twice-as-far condition is what separates an unlearnt shape of one character from a look-alike of another. Once that condition holds, the rivals rule stays as it is, so a distant character can still be listed.

The test table needs cases at an 'A' distance of 225, which is beyond 125 and within a further limit of 400. Alone, or with 'B' at 900 (beyond 2.7 times 225), it is nearly read with no rivals. With 'B' at 484, which is beyond 450, it is nearly read and 'B' is listed as a rival. With 'B' at 441, inside 450, it is a plain reject, and that must still hold when a far 'B' at 900 is listed first and 'C' lies at 441. An 'A' at 441 falls outside the further limit. With no further limit, 225 stays a plain reject as before.

The further limit is stored 2 below its target so the two relaxation steps bring it to 400, the same way as the accept limit. Several new cases share an offset and an "others" count, so the failure label has to name the further limit and each offset. The rendered-reading test in the other file, over squarish zeros beyond the trained shapes, probably depends on the trained tables carrying further limits. The trainer and table format still need a look to confirm the field is filled and read there.